Today the demonstration goods can only be pushed straight into the catalogue store by a start-up routine. The data should be obtainable as a plain list. Start-up and tests then decide when and how it is loaded. This matches the other demo stores, whose load order and dependencies matter at start-up.

Right now the demo goods function builds the fourteen rows with MakeSku, collects them into a vector and hands that vector to LoadSku itself. The caller can't get at the goods or choose when they reach the store. The demo orders need the accounts and the buyers' rows passed in, and start-up has to sequence those loads explicitly. A loader that hides its own store write doesn't fit that. So I'll have the function return the vector in load order and leave the LoadSku call to callers. The alternative is to keep a loader and add a getter beside it, but that just duplicates the entry point.

The header now has to name TSku, so the include of catalogue/uHTTPDef.h moves from the source into the header. InitDemoData and the catalogue and orders test fixtures switch to LoadSku with the returned list. That includes the reload at the end of the duplicate-scancode test. Tests should pin that the list still has the same goods in the same order as before, so lookups by scancode keep working.